The show script names each of the nine scene objects through a pointer to a member of Scene. Because of that, every shading style spells out nine per-object rules. Which objects can take a bump map, which are outlined and where each model stands is repeated across the styles, the bench and the tests. I want the script to refer to objects through the shared stage description, and I want styles stated as intent: what every object gets and what the bump-mappable ones get. Adding or reordering objects should no longer mean editing several hand-kept lists.

Right now the header declares SceneObjectField as a pointer to a SceneObject member of Scene. ShowJump carries one of these. Each ShadingStyle holds nine StyleRules, and each rule pairs a field with a StyleProgram and a StyleBump of keep, off or on. Looking at the three styles, the rules follow a fixed pattern. Toon and shadow give every object the same program, and ground, stone, mario and luigi get bump off. The bump style gives those four bumpMapping with bump on and leaves the rest on keep. The nine rows encode that pattern by hand and restate which objects have tangent data. The bench's outlinedObjects list does the same for outlines.

I'll have the header include app/stage.h and use StageObject for jumps. A style then becomes everyObject, bumpMappable, bumpMapsOn and shadowsEnabled. StyleBump goes away. StyleProgram keeps its keep value, so the bump style can leave the non-bump objects untouched. applyStyle should take "bump-mappable" from the stage table rather than from a list inside the style. Setting everyObject to keep in the bump style must preserve the other five objects' programs. That edge case is what the old keep rows expressed.

Callers change with this. The jump tables take StageObject values, and the tests use scene->object(which). The object placements move into scene->placeObjects(). The tests should check that each style still produces the old programs and bump flags on both groups and sets shadowsEnabled. They should also pin down where the placed models end up, since the translations of turned and scaled objects act in their own frames.